A test run's fixed waits take noticeably longer than the durations they ask for. Each wait is split into short stop-poll chunks, and every chunk oversleeps a little, so a run with many waits drifts. A wait should end close to its requested time and still respond to stop requests.

At present, VYRTestSteps::wait counts down `ms` in steps of s_stopPollMs. It calls checkStop and then Idler::sleep for each slice, and calls checkStop once more at the end. The countdown assumes each sleep lasts exactly its slice. In practice every wake-up arrives slightly late, so the overshoot adds up over the hundreds of chunks of a run. Rounding the chunks more cleverly would not help. I want to measure against one deadline: start a QElapsedTimer, and before each chunk sleep only the time actually left, capped at the poll interval. Then a late wake-up shortens the next chunk instead of adding to the total.

Millisecond resolution is too coarse for this, so Idler gains sleepUs and elapsedUs. Both must scale by s_speedUp like the millisecond versions, or sped-up tests would get out of step. With checkStop at the top of the loop, the final check falls out naturally when the time left is zero or less. m_waitedMs still records the requested `ms`. A test should set a speed-up, run many short waits, and check that the total elapsed time stays near the sum requested rather than growing with the chunk count.